The sheet import (and the export that pairs with it) needs to ask the user for a column and a first and last row before it moves any data. Afterwards it has to be able to open the resulting file in whatever desktop program handles that kind of file. Today the dialogs layer can show messages, file pickers, fonts and printers, but it has no way to ask for a range or to hand a file to the desktop. Without that, these commands cannot be driven through the scripted test dialogs. Both the real and the scripted dialogs need to support these two steps.

The dialogs interface currently covers message, openFile, saveFile, chooseFont and choosePrinter. The new sheet commands want two more things. The first is the modal range dialog (Form_inp), which fills a TransferRange's result, column, from and to. The second is a way to open a file in the desktop's program. I am adding askRange and openInDesktop as pure virtuals, so every implementation has to follow. QtDialogs just runs Form_inp and uses QDesktopServices. The small stub in the other test returns result 2 (not OK) and false.

For the scripted dialogs I could fake the dialog by writing into TransferRange directly. I would rather build the real Form_inp and answer it through its own widgets. That way tests also exercise the dialog's parsing and button handling. The expectRange queue holds the texts typed into the three boxes, with a null QString meaning "leave as proposed". expectRangeCancel clicks Cansel_inp instead. Before answering, I record what the dialog showed in a RangeShown entry: the mode, the caption, each label's text, the boxes' texts, whether the row boxes are visible, and the position. Tests can then check, for example, that the first prompt carries the path as its range label and is centred like the main window. If the dialog shows up with nothing queued, I log a failure and cancel it. allAnswered has to include the range queue, or an unused expectation would go unnoticed. openInDesktop only appends the path to openedInDesktop and returns true.

Tests should pin down that a refused column (one that the caller's accept check rejects) brings the dialog back with the repeat request. They should also check that Cancel returns with nothing imported, and that the recorded labels and visibility match each mode.